Receipts built for compatible printers use the ESC/P forms SI, ESC SI and DC2 for condensed print, SO, ESC SO, DC4 and ESC DC4 for double width, and ESC 4 with a parameter for italic. The parser does not recognise these, so several ebuf fixtures fail the no-unknown-command check and print wrong. They should be parsed, described and styled the way these printers print them.

Today the command enum has ItalicOn and ItalicOff for ESC 4 and ESC 5, and nothing for the ESC/P condensed and double-width codes. Those bytes end up unknown, which is why the ebuf fixtures carry known gaps for awaiting the ESC/P forms and for ESC 4 n. I am adding Cmd::Italic, CondensedOn/Off, ExpandedLine and ExpandedOff. Each gets table rows, a describe() text, and Style flags: condensed prints as the small font, and expandedLine raises a normal width to double. ESC 4 n accepts only n 0 and 1 as its parameter. A '0' or '1' after it stays text, because printers that take ESC 4 alone print it.

The hard part is when SO ends. It lasts until DC4 or until something prints the line: LF, FeedLines and FeedDots end it, CR does not. Because LF is handled early in Transcript::onEvent, applyStyle has to run before that early return. ESC ! and GS ! set the width outright, and ESC M and ESC ! set the font outright, so they clear these flags. The Receipt renderer also needs the new commands in its switch. Tests should check that SO ends at LF and not at CR, that ESC 4 '1' prints as text, and that the fixtures pass once their gap rows are gone.